A large incoming D-Bus message, such as a call with a 1 MB argument, takes a very long time to arrive because the receive thread waits a full poll period between reads. Calls queued behind it are held up as well. Reading should continue without pausing while data is arriving, so the next caller is answered promptly.

The receive thread in ReceiveMessageInter reads without blocking in libdbus. Whenever no complete message comes out, it waits on mWake for kPollMs, which is 300 ms. A large message arrives over many reads, so each chunk costs one poll period. A message of about a megabyte can take close to a minute, and every call behind it waits too. I want to keep the non-blocking design and the idle wait. Before waiting, I'll check whether bytes are already sitting on the connection's socket. If they are, the loop goes straight back to reading. I get the socket with dbus_connection_get_unix_fd while holding mSendLock and poll it with a zero timeout. A hung-up or errored socket reports as readable forever, so I treat POLLHUP, POLLERR and POLLNVAL as not waiting. libdbus then reports the lost connection on its next read, and the thread doesn't spin.

The header comment needs to describe the new behaviour: the thread reads everything that is ready and waits only when the connection is idle. The declaration of the helper also goes in the header, next to ReceiveMessageInter. For the test, one process sends a 1 MB no-reply call and a small call follows it. The test should pin that the small call is answered with the correct length, well within 10 seconds.